Drawing a chart with thousands of small circles and labels is slow. Every label goes through a Qt painter wrapped around the picture, and every circle is drawn afresh. Charts should render much faster. The output should look the same, and every write should still be cut to the picture's edges.

Today ChartCanvas draws lines, circles and star sprites through OpenCV. Text goes through Qt: the canvas keeps a QImage view over the cv::Mat and a QPainter that it makes on the first text, held in a unique_ptr and released by the destructor. A chart places thousands of tiny circles and labels. Each label pays for a full QPainter text layout and raster pass, and each circle is rasterised from scratch. That per-call cost, not the pixel writes themselves, probably dominates.

I plan to work each shape out once and then copy it. For circles I keep a per-size list of pixel offsets. For labels I keep a per-text coverage mask and blend it straight into the Mat, clipped to the picture. That drops the QImage view, the painter, the QColor, QImage and QPainter includes, the unique_ptr and the destructor. The caches need std::vector. Producing the coverage may still need Qt once per text, so the source file needs a look. Circles near the edges, labels partly off the picture, and repeated text must all render the same as before. Tests should compare pixels at those edges and check that every write stays in bounds.